The SDL backend owns game-specific behaviour that has nothing to do with SDL. It builds and paints the volume overlay itself, and it knows how to write screenshots to the player's pictures folder. The web backend has to reach into the SDL namespace to borrow the overlay, and tests cannot open an SDL backend without dragging both features along. The backend should only provide the window, the timing and the input. The program should decide which overlay is drawn over the window and what happens when the player asks for a screenshot. Visible behaviour must stay the same.

Today SdlBackend holds a VolumeOverlay member and drives it directly. passEnded forwards the volume report to it, and refreshOverlay asks whether it is visible, paints it into the OverlayPicture and hands that picture to the window. saveScreenshot does the whole screenshot job inline: it takes frame_.rgb(), finds ScreenshotDirectory(), builds a stem from std::time, calls WriteScreenshots with the window scale and prints the outcome to stderr. That is why the file includes ctime, screenshot.h and volume_overlay.h. The web PageBackend carries its own sdl::VolumeOverlay and sdl::OverlayPicture for the same reason. The overlay and screenshot logic belong to the program, but they sit under platform::sdl.

I want the backend to receive these two things instead of owning them. OpenSdlBackend will take a DesktopHooks value next to the error string. It holds a pointer to an Overlay, which is an interface living in platform/overlay.h along with OverlayPicture, and a screenshot callable that receives the rgb bytes and the scale. The constructor becomes explicit and moves the hooks into a hooks_ member. hooks_ is declared first so it is initialised before the other members. saveScreenshot shrinks to calling the hook when one is set. The file-writing and stderr reporting move into SaveScreenshot in shell/screenshot.cpp, outside the SDL namespace, with the same messages as today. VolumeOverlay moves to graphics/ and implements Overlay. I use a raw pointer rather than ownership because the program keeps the overlay in a local that outlives the backend. In the web build the overlay sits in the Page struct ahead of the backend, which takes it by reference. Another option is a factory the backend calls, but that would still tie the backend to the overlay's lifetime and gains nothing.

Both hooks are optional, and the edge cases follow from that. With no overlay, passEnded skips the report and refreshOverlay returns early, before it reads visibility or touches the window. The window_ null check folds into that same early return. The old short-circuit is kept: when the overlay is neither visible now nor was shown last time, nothing is repainted. When it was shown and has just gone invisible, one more paint clears it. overlayShown_ then follows the overlay's visibility. With no screenshot hook the key press simply does nothing. That matches what tests want: the overlay test passes {&overlay, {}} and never writes files to a home directory.

Other call sites have to follow. The shell's run() creates a VolumeOverlay before opening the backend and passes it together with SaveScreenshot. The headless path still takes only the error string. LoadKeyBindings is now called unqualified, without the platform::sdl prefix, through shell/key_bindings.h. PageBackend takes an Overlay& and keeps its picture as a unique_ptr to an OverlayPicture without the sdl prefix. The SDL window header includes platform/overlay.h instead of the SDL overlay header. The build files probably need the moved sources listed in their new places, and I should check that nothing else still includes the old header paths.

The includes here change to match: ctime, screenshot.h and volume_overlay.h go, platform/overlay.h and utility come in for std::move. The OverlayPicture member stays, since the backend still owns the picture it hands to the window.

For tests, the existing VolumeOverlay test should keep proving that the overlay reaches the window but never the frame buffer, now through a caller-owned overlay handed in via the hooks. I would add a case that opens the backend with empty hooks and runs passes and overlay refreshes without crashing. A screenshot test could pass a recording lambda and check that it receives the frame's rgb and the window's scale, unchanged by the overlay.